When patches are installed, the notice that follows only says what was installed and of which type. It says nothing about problems in those patches, so someone who installs a broken patch learns of its errors or warnings only by going through the library later, if at all. The install notice should say what the patch check found in the patches just installed. For one patch, it should give the counts of errors and warnings, and Show should select that patch so its findings appear. For several, it should say how many had errors or warnings, and Details should give each one's counts. Installing itself must stay unchanged.

Today `showInstallReport` gathers pointers to the installed `ItemReport`s and the folders of the last type to reveal. It either calls `libraryChanged` or reveals that type, then calls `noticeInstalled` at once. That function builds "Installed %1 (%2)" for one patch, with a Show that reveals it, or "Installed %1 patches" with a Details list. Nothing in it knows about the patch checker, which the controller now has as a `patchChecker` that checks the library and delivers `PatchFindings` keyed by "type/name" folder paths.

To put findings in the notice, the notice has to wait for the checker. That rules out keeping pointers into the report: the callback runs later, and I should not rely on the report still being alive then. So I copy what the notice needs, the installed name and the type, into a small `Installed` value. At the same time I collect the "type/name" folders, which also serve as the keys for looking findings up and as the paths to reveal for the last type. `noticeInstalled` takes those values plus the findings. A `countsOf` helper looks each one up and turns it into the "1 error, 2 warnings" text through `findingCounts`, or gives empty when there are none.

I ask the checker for just the installed folders, not for the whole library. That gives a narrow answer for the notice, and because the checker keeps its results, it does not redo the work of the library check asked for just before. Since waiting means other notices may appear first, I capture `noticesShown` when I ask. If it has moved by the time the findings come, the install notice gives way rather than covering a newer one. Two cases do not wait. If there is no checker or nothing was installed, the notice goes out right away with no findings. If the install replaced copies, the notice also goes out at once, because the notice with Undo for the replaced copies must come last, and a delayed install notice would push it aside.

The notice text changes with what is found. With one patch and findings it reads "Installed %1: %2". Its Show passes a new `select` flag to `reveal`, so that when the revealed list arrives the single row is selected and the finding list shows that patch's findings. That needs `reveal` to take the flag and `showPatchList` to act on it. With several patches, each Details entry carries its counts after the type, and the headline switches to "Installed %1 patches, %2 with errors or warnings" when any patch has findings. When nothing is found, the texts stay as they are.

The library view should also reflect the new patches' findings. The `viewKept` path already goes through `libraryChanged`, which now runs `checkLibrary`. The reveal path does not, so it calls `checkLibrary` itself after revealing. Along with this, the controller's header and the attach code take the finding list and the checker. The table fakes also need `reloadCells`, and a fake checker that answers at once from a real cache.

Tests should pin down several cases: the single-patch notice with and without findings; the plural headline counting only the patches with findings, and the Details entries carrying counts; Show selecting the row only when there are findings; an install that replaced copies still ending with the Undo notice; and a notice shown while the check was pending suppressing the install notice. Test patches need to be clean by default, so that the unchanged texts are what the existing tests see.